Several source files no longer match the project's clang-format style: a few lines run past the column limit, some queued-lambda calls to QMetaObject::invokeMethod are laid out differently from how the formatter lays them out, and trailing comments in a table are aligned one column off. Running the formatter over the tree rewrites these spots, so any unrelated edit to these files drags in formatting noise and a format check would flag them. The wanted outcome is that the affected files come out unchanged when the formatter runs, with no change in behaviour.

In the StatusNotifierItem vtable, onActivate and onContextMenu post work back onto the Qt side with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason, as the existing comment says, is to reply first, outside sd-bus, because the window may open a modal loop. The onContextMenu call squeezes its lambda body, the `if (menu) menu->popup(...)` guard, onto one long line. The OverlayIconPixmap SD_BUS_PROPERTY entry is also written on one line, while its AttentionIconPixmap neighbour already wraps SD_BUS_VTABLE_PROPERTY_CONST onto a continuation line. None of this is wrong in behaviour. It is only out of step with what clang-format produces, so the formatter churns these lines whenever the file is touched.

I will take the formatter's output as it is rather than hand-tune it, even where it looks a little odd. The clearest case is the short onActivate call, which gets broken after the opening parenthesis even though it fits on one line. That is how clang-format treats a lambda argument that is followed by another argument. Matching the tool exactly is the whole point, and a hand-made layout would just be rewritten on the next run. The same applies in the other files that change with this one. The XEmbedTrayIcon constructor signature and its queued showDirect call get wrapped. The trailing side-name comments in besideOf's array are realigned, with the code on those lines left as it is.

The rewritten lines carry the same tokens, and each call keeps its connection type and its lambda captures: item, menu with x and y, and this. The QPointer guard on the menu also stays. So there is nothing to test in behaviour. The check worth pinning down is that the formatter, run across the project, reports no further changes, and that the build still compiles cleanly.